The namespace test fixture can only build a clean, always-answering path. Every router has its ICMP error limits off, every node answers pings, and the target's link stays up. That leaves no way to test how the echo/trace engine handles realistic failures. Cases it cannot cover today include routers at the kernel's default rate limits, a router that ignores echo requests but still sends errors, and a target whose link drops and comes back, as when a host reboots. The very first probe of a test also tends to stall or go unanswered, because neighbours on fresh links aren't resolved yet. Tests and benchmarks need these failure modes on demand, and the first probe needs to be answered at once.

Today `addNode` hard-codes five sysctls that switch off ICMP error rate limiting: `icmp_ratelimit`, `icmp_ratemask`, the IPv6 ratelimit, `icmp_msgs_burst` and `icmp_msgs_per_sec`. Nothing can turn them back on. The benchmark now wants to compare the 255-hop silent case with limits off and at the system's defaults. The echo tests want rows where r1 to r3 run at default limits and are put back afterwards. So I'll move these five keys into one `setIcmpRateLimits(node, on)` helper. `addNode` calls it with false, which keeps exactly what it does now.

For "on", I don't want to hard-code kernel defaults, which could differ between kernels. Each test namespace is fresh and the host's own namespace is left alone. So I read the current value from /proc/sys under the caller's namespace. I turn the sysctl key into a path by replacing dots with slashes, which works for these keys because none contains a dot inside a path component. Then I write that value into the node with `sysctl`. If the file can't be read, or it reads empty, or the write fails, the helper returns false at once, leaving any keys already written as they are. I'll keep one table of key/off-value pairs so the two directions can't drift apart.

`ignoreEchoRequests` is small: it sets `icmp_echo_ignore_all` for IPv4 and `echo_ignore_all` for IPv6 to 1 or 0. The header should say that such a node still sends its errors, so a router set this way answers hop probes only. That is exactly the benchmark case of the target behind r2 while r2 ignores echoes.

`setTargetLinkUp` is trickier. Taking `l<routers>` down in the target namespace is one `ip link set` call. But bringing it back up is not enough on its own: a link going down drops its IPv6 address and the routes through it. So on the way up I re-add the target's link IPv6 address with `nodad` so it works at once, using `replace` so repeats are harmless. I also replace the 10.77.0.0/16 and fd00:77::/32 routes via the last router. The function refuses if the fixture isn't ready or has no routers, because the device name depends on `routers_`. The IPv4 address survives a link-down, so I only re-add the IPv6 one. That is my understanding of the kernel's behaviour, and a test should confirm it.

Separately, the first IPv6 neighbour solicitation on fresh veths is often lost, which costs a test's first probe about a second or its answer. At the end of `build`, before setting `ready_`, I'll ping the target's last-link address once per family from the client with a 3 s wait. That resolves every neighbour along the path. I ignore the result, since a failed warm-up shouldn't fail the build. The header comment should state that neighbours are resolved before `build()` returns.

Tests should pin down several things. A trace through r1 to r3 at default limits still completes, and a guard restores limits off afterwards. A router ignoring echo requests still shows up as a hop. A target link taken down and brought back answers again over both families. The first probe after `build` gets an answer without the one-second stall.